When an IMAP account fails, the user sees messages like "Cannot connect to host:port (error 3)" or "The server X refused select (error 12)". A raw libetpan number tells nobody what to fix. A mistyped host name shows up as a refused connection. Picking TLS on a STARTTLS port, or the reverse, gives only an opaque code. A stalled server also makes closing the connection wait a second time. The user wants plain-language errors that point at the likely cause, a connection timeout that follows the account's setting, and no extra wait on disconnect after the link is already gone.

Right now TImapConnection sets a fixed 60-second timeout with mailimap_set_timeout. It connects with either mailimap_ssl_connect or mailimap_socket_connect. If that fails, it throws "Cannot connect to %1:%2 (error %3)" with the raw code. Check() treats MAILIMAP_ERROR_STREAM as a lost connection and calls FOnLost. Every other code becomes "The server %1 refused %2 (error %3)". The destructor always sends mailimap_logout. That costs a full timeout when the server has already stalled or closed.

I want one place that turns a libetpan result into a user's sentence. That will be a free function taking the code, the host and the "what" label. It covers connection refused, SSL, STARTTLS, login, parse/protocol, not accepting connections, memory, and the folder, fetch, move, copy, store and list families. Any other code falls back to the old "refused %2" wording without the number. I pair the UID and non-UID variants, since the user does not care which command form failed. Check() calls this helper in place of the numbered message.

libetpan reports an unresolvable host as a refused connection, so the user is told the server said no when the name is really wrong. I could decode this after the fact, but the code carries no resolver detail. So before connecting I run getaddrinfo myself. EAI_NONAME or EAI_NODATA gives "server name not found". Any other nonzero result gives the gai_strerror text. I free the addrinfo whenever one comes back. This check happens after mailimap_new, so a throw must free FSession and null it first, or the session leaks. I keep the real connect as it is. The lookup only diagnoses; it does not replace libetpan's own resolution.

The security mismatch needs special wording at connect time. A connect failure with MAILIMAP_ERROR_STREAM or MAILIMAP_ERROR_SSL almost always means the wrong mode for the port. With TLS selected, the handshake fails against a plain port, so I say a port that expects plain text first (usually 143) needs STARTTLS. With plain or STARTTLS selected against a TLS port, the server never sends a greeting and the read times out or closes. So I say a port that speaks TLS at once (usually 993) needs TLS. Any other connect failure gets "Cannot connect to host:port." followed by the helper's sentence.

For the timeout I use account.TimeoutSeconds, clamped with std::max(1, …). A zero or negative value would otherwise disable or break the timeout. The account struct needs that field added; I still have to check where it gets its default and whether the settings UI sets it. For the double wait, Check() sets a new FLost flag on MAILIMAP_ERROR_STREAM, and the destructor skips mailimap_logout when it is set but still frees the session. The header needs the member, and probably a Lost() accessor for callers that must tell a dead link from a refused command. I include netdb.h for getaddrinfo.

Tests should pin down several things. An unresolvable name gives the "not found" text. A port nothing listens on gives the refused sentence. TLS against a plain listener, and STARTTLS against a silent listener such as a QTcpServer that never greets, give the two mismatch messages within the configured timeout. Destroying a connection after a lost-connection error returns promptly and does not wait out a second timeout. An existing lost-connection test should still see its OnLost callback fire.